When settings cannot be saved, for example because the folder or file is closed to writing, the failure goes unnoticed by the user. The user should be told once, with the path and the reason, that changes stay in effect only until NIMBRA closes. Filling the dialog's fields at start-up should also not rewrite the settings file once per key.

Demo_9 today holds the settings through services_ and never hears when a write fails. Initialise fills fields that each save their key back, so the file is rewritten once per field. If the place is unwritable, every one of those writes fails with nothing shown. The other dialogs, CScreen and CDataDlg, do the same filling. I want Demo_9 to subscribe to save failures through the settings' OnSaveFailure and show SaveFailureMessage once per run. The handler may run off the GUI thread, so the guard is a std::atomic<bool> set with exchange. That guard has to be declared before the subscription member so it is constructed first.

In Initialise I open a SettingsFile::WriteBatch for the whole fill. That way the file is written once, and a failure during the fill is reported once rather than per field. The same batch goes into CScreen and CDataDlg. Tests should pin down that the failure is reported only once, with the path and a non-empty reason. They should also check that values stay readable from memory after a failed write and that the file's contents are left unchanged.